When many pipes are given in one run (for example dozens of process substitutions), each pipe's private copy stays open until the process ends. Under a low descriptor limit the run fails even though only a few copies are needed at once. Each copy should be freed once its last naming is loaded. When a copy truly cannot be made for want of descriptors, the error should say so rather than blame the folder.

Today a pipe's copy lives in a static map keyed by device and inode, and it is never destroyed. Its descriptor stays open so that the /proc/self/fd path keeps working. With 32 pipes and a 64-descriptor limit, the copies alone use up the free descriptors. The fix in the pipe input code is to count namings up front, hand out the copy as a shared_ptr, and close the copy's fd when the last naming is done and the last holder lets go. That only works if the count is complete before any loading starts. Otherwise a pipe named first and again last would lose its copy in between and could not be read again. So in AddFrags I call CPipeInput::Expect for every name as I build its frag, before I start the workers. A naming that was never counted still counts itself, so it keeps the copy only while it reads it.

Tests should run 32 pipes, with the first one named again at the end, under a nofile limit of 64 at both -j 1 and -j 8. They should expect 33 zero results. Another case runs with a limit of 4 and checks for the "no file descriptor is left" message.